Image lists loaded by resource ID currently come up empty. Each one gets the right number of tiles, but every tile is a transparent square, so toolbars, tree views and other widgets that depend on these lists show no pictures. The real bitmap sheets should be loaded and cut into tiles of the list's tile size. On masked sheets, the background colour should become transparent. Two sheet IDs, 3201 and 3202, are opaque and must keep their colours. Callers also need a way to get a window or action icon, at 32 and 16 pixels, from an icon resource ID.

Right now `LoadImageListFromResource` clears the list and then adds `ImageResourceTileCount(AResID)` pixmaps of `TileSize()`, each filled with `Qt::transparent`. The count is correct but nothing is drawn. The pictures are meant to come from PNG sheets compiled into this static library. Resources in a static library are only registered once something calls `Q_INIT_RESOURCE`, so I need a one-time initialiser. The macro has to sit outside any namespace, so a file-static function holding a function-local static lambda does the job, and it also covers thread-safe first use. Every entry point that reads resources calls it before touching them.

I'm splitting the cutting from the lookup into its own `CutImageList(list, QImage, masked)`, so a test can feed it an in-memory sheet without touching resources. The tile count now comes from the sheet's own dimensions rather than `ImageResourceTileCount`. I walk rows, then columns, and add only whole tiles that fit. A partial strip on the right or bottom edge gets dropped, and that matches what an old-style image list would do. If the sheet is null or the tile size is empty, the list ends up cleared and empty instead of filled with garbage. For masking, I convert to ARGB32 and treat the top-left pixel as the key colour. Every pixel exactly equal to it becomes fully transparent, meaning 0 and not just alpha 0. Sheets 3201 and 3202 skip the mask. I could have used `createMaskFromColor` instead, but scanning the lines directly keeps the key semantics explicit.

The sheet paths are `:/kv/bitmaps/<id>.png`, and for icons `:/kv/icons/<id>.png` with an optional `<id>-16.png`. `ResourceIcon` returns a null `QIcon` when the large file is missing, so callers can test `isNull()`. The `.qrc` named KVImages and the header declarations both still need adding. The PNGs are probably not in the repo yet either. I should also check whether other callers still rely on `ImageResourceTileCount` agreeing with the sheet sizes. The `QPainter` include is no longer needed.

Tests should cover these cases. A 3×2-tile sheet gives 6 tiles in row-major order. A sheet with an extra partial column gives the same 6. The key colour turns to alpha 0 while other pixels stay untouched, and with masking off nothing changes. A null image leaves the list empty. Loading an unknown resource ID yields an empty list and a null icon.